The convolution and response-summation routines (`Convolute`, `Convolute_fast`, `add_responses`) have no prototypes in the shared header. Its "Convolution, FFT and response summation" section is empty, so tests and other callers cannot reach them cleanly. Their contracts are also written down nowhere: how operands line up on the sample axis, what a missing (NULL) signal means, and when a destination grows in place. These should be declared in that section with their behaviour documented. The header's struct comments should also line up with the project's formatter, as the neighbouring sources now do.

Right now the header section titled "Convolution, FFT and response summation (signals)" holds only its banner, and the next banner, for attenuation and field calculations, follows straight after it. Any code outside the defining file that wants to convolve two signals or sum a response into another has no prototype to include. A test would have to redeclare the functions itself, and those copies would silently drift if a signature ever changed. I want one declaration per routine, in the section that already names them.

The bare prototypes are not enough, because the behaviour a caller needs is not obvious from the types. All three work on the absolute sample index. A convolution of a and b starts at sa+sb and has na+nb-1 samples, and there is no 1/fs scaling. That last point is easy to get wrong when comparing against a continuous-time formula, so I state it outright. A NULL signal counts as zero, but the two convolution variants treat that case differently. With one input absent, `Convolute` gives zeros shaped like the other input, and with both absent it returns an absent result. `Convolute_fast` writes into a caller-supplied `out` resized through `extend_signal`, reallocating only when `out` is too small. With one absent input it also gives zeros shaped like the other, but with both absent it gives a single zero sample at index 0. Callers need that asymmetry spelled out.

For `add_responses` the subtle part is the growth rule. The destination grows in place only while the combined span stays strictly below its capacity. Otherwise it is regrown to exactly the span. The source is never modified. A NULL destination yields a fresh copy of src, and the function returns dst. I word the comment around "strictly below" because an off-by-one here matters to anyone holding on to `values`. Before I commit to these comments I still need to check each one against the definitions. Where a comment and the code disagree, the code is the thing to look at, not the comment to bend.

A shared block comment above the three prototypes covers the common rules: alignment on the absolute index, and NULL as zero. Each per-function comment then carries only what differs. I considered putting the prototypes into the test helpers instead. That would leave the library's own callers still depending on implicit knowledge, so the header is the right home.

The remaining edits are whitespace. The trailing comments in `signal_rec`, `sys_con`, `focus_entry`, `apodization_entry`, `rect_element`, `physical_element` and `aperture` are realigned to the column the formatter picks, so the long members like `next` and the mutexes no longer stick out. No member, type or order changes, so the record layouts and the 8 * (capacity + 6) byte charge are untouched. This matches the reformatting going through the other sources, so a later formatter pass will not churn this file again.

Tests should pin the contracts I am writing down. For the convolutions: the result's start sample is the sum of the inputs' and its length is na+nb-1. The values match a hand-computed sum with no fs factor. Each single-NULL case gives zeros of the right shape, and the two double-NULL cases differ (absent versus one zero at 0). For `add_responses`: a span strictly below capacity keeps the same `values` array, while a span equal to capacity or beyond ends up with capacity exactly the span. Overlapping and disjoint start samples are summed on the right indices, src is unchanged afterwards, and a NULL dst returns an independent copy.